When a database keeps its index file between sessions, nothing connects that index to the records it was built from. If another program adds records while the index is set aside, or an older index is copied back from a backup, the database opens on the stale index. Its list then shows records that are gone and leaves out new ones. The open should notice when the index does not belong to the records as they stand now, discard it, and build the list again.

Today, when the preference to delete the index at close is off and the file was not recovered, `Open` accepts whatever `OpenIndex` returns. If that is 1, the index is used as it is. Nothing compares the index with the data file. So an index restored from a backup, or one left over from before another tool such as `db fill` added records, is trusted even though its entry count no longer fits. `Close` writes the header counts but leaves no mark tying this index to this file.

My plan is a shared mark. At a clean close, when the file is not damaged, the index is open and the file size can be read, I advance the index's sequence number and store it in the header together with the data file's size via `PutIndexMark`. Advancing the sequence makes every close different from every other, so an index from an earlier close can't match. At open, `IndexStale` reads the size and passes the header, that size, `EntriesAtOpen` and `NextSequence` to `IndexMismatch`. If that reports anything, or the size can't be read at all, I set discard on the index, close it and fall through to `CreateIndex`. I prefer this to checking record counts alone, because counts could match by chance after deletes and adds. The same comparison can probably serve verify, which should report an index listing fewer records than the database counts.

A test should keep the index, fill some records, save a copy of the index, fill five more, and put the old index back. Opening then has to show all 30 rows, and a later verify must come out sound. On the tool side, verify should name the mismatch ("41 records where the database counts 46"), and repair should mend it.